The grid tests read how many columns and rows are visible (showx, showy) from the game's shared view state. That count really describes what the on-screen grid area is displaying, so it should be read from that widget. This keeps the game state focused on puzzle and settings data, leaving presentation details to the interface. The tests should keep checking the same visible counts, now taken from the grid area.

Today the grid tests check visible cell counts through g.view.showx and g.view.showy. These are the dragging-the-edge test expecting 17 columns, the refit test asserting 17 before changing blocksize, and the autosize test expecting 10 by 10 at each lineselpos. Those counts are set by the grid area when it refits or snaps to whole cells, so they probably belong on the area object (shell->area) that also owns refit(). Other tests in the same move read the same counts from world.shell->area, and game fields such as rules, colour and blocktype are reached through settings. Together these suggest the game struct is being trimmed down to model and settings.

I'll switch only the showx and showy reads to shell->area->showx and showy. The expected values stay the same: 17, 17, and 10 by 10 per lineselpos. The g.view.gwxsize checks and the widget width checks stay as they are, because those still live in view. A test should show that the area's counters match what the layout produced after the mouse release and flush, and that the refit arithmetic (17 * 20 + 1) still follows from the area's column count. I still need to confirm that area exposes showx and showy publicly and updates them before flush returns.